The demo shader test checks the seven programs' build order by expecting their GL program names to rise one after another. Nothing in GL promises that: a driver may hand out names in any order or reuse freed ones. The check can fail on a correct build, or pass for the wrong reason. I still want the build order pinned down: normal map, distort, sine, overlay, model, lambert, particles. The test should also show that all seven are built before any of them is checked, and that only the first failure is reported. The proof should come from the shaders themselves, not from the driver's name allocation.

Today the startup test gathers the seven programs into an array. It asserts each one is non-null and compiled. Then it expects each `program()` name to be greater than the one before. That last part makes "built in this order" an assumption about how the driver allocates names, and GL gives no such guarantee. I want to drop the name comparison, so that test only checks that every program exists and is compiled. I still check the start-up values and that no program is left current. The test's name should lose "InOrder".

The order needs a witness the code itself produces. According to the new test's comment, each compiler log names its file while the program is built. So if I break every fragment shader with the existing `breakShader` helper and capture stderr around `loadDemoShaders(shaders, 1366, 768)`, the log should mention `Data/Shaders/<name>.frag` once per program, in build order. The file for the sine shader is called "test", not "Sine", so the list must use the file names: NormalMap, Distort, test, Overlay, Model, Lambert, Particles. I could instead count the reported messages. But only the first failure in check order reaches the error recorder, so that shows nothing about the other six. I could also hook the compile step, but that means changing production code just for a test. The log approach needs neither.

For each file I find its first position in the captured log. I assert it is present, and print the whole log if it is not. I then expect it at or after the previous file's position. If one is missing from the log, that means the build stopped early: the set was checked before all seven were built. That is exactly the "built before any is checked" property, so the missing-file assert carries that meaning and should fail hard. Finally, the recorder should hold exactly `{"Error compiling normalMapShader"}`. That confirms the first failure in check order is the only one reported, even with all seven broken. It also fits the existing test that only the first failure in check order is reported.

One edge case: `find` matches on substrings, so a file name that appeared inside a longer path could mislead it. Using the full directory prefix and the `.frag` suffix makes that unlikely. Capturing stderr relies on gtest's internal helpers. That is acceptable in a test, but capture must start just before the load call so the stream holds only this load's output. The test also needs `TESSALY_REQUIRE_GL(context)` like its neighbours.